The document-handling source no longer matches the project's formatter settings. Running the formatter over it rewraps function signatures, splits grouped case labels and reflows the save calls, so every real change picks up unrelated whitespace noise. I want this file, and the headers and sources around it, to read exactly as the formatter would leave them. That keeps later diffs limited to real edits. Behaviour must not change at all.

Right now the file still follows an older, narrower layout. The signatures of open_settings_document and write_whole_file break onto a second line even though they fit within the line width the formatter now allows. In code_meaning, the case labels -1, -3 and -5 share one line. The calls in save_data_document and save_settings_document keep the lambda inline after path. The formatter puts each case label on its own line and joins signatures that fit. When a lambda is a middle argument, it breaks right after the opening parenthesis. I'll run the formatter rather than edit by hand. That way the result is exactly what the format check expects, and it won't drift again the next time someone formats the file.

Nothing semantic moves. The code_meaning mapping stays the same, and so do the lambdas passed to save_document, including the == 1 check on write_settings_file. The matching header declarations for open_data_document and write_whole_file get the same joined form. The neighbouring sources get the same treatment: save_file_safely, base_doc's one-line ifs, and the realigned trailing comments in the window, document and line_reader classes. To verify, the project should build and the existing tests should still pass unchanged. Running the formatter again should produce no further edits.